Opening the help window today shows a blank area with no page in it. A page appears only after one of the page buttons is pressed. The window should open on the manual's start page the first time it is shown. When it is shown again, it should keep whatever page the user last looked at. The help pages should also name the program's actual release and its build date. The text written in the page files is only a placeholder for a browser outside the program, and users need to see which build they are reading the manual for.

At present `showAndRaise` only shows, raises and activates the window. The browser view `CppWebBrowser` is created lazily inside `navigate`, so until a button calls `navigate` the layout holds just the empty area and no page is loaded. I want to keep that lazy creation so that a window that is only made never starts Chromium; the existing test checks that no view exists and no request is made even after the window is shown. So in `showAndRaise` I call `ButtonHowToUseClick` only when `CppWebBrowser` is still null. The first show then lands on the manual's start page, and every later show leaves the page shown last alone, including after the window is closed and reopened. Going through the button handler keeps one path for navigation and avoids duplicating the address.

For the release, editing the HTML at build time is one option, but the pages are resources that should also read sensibly in an ordinary browser. Instead I mark the spot with class "kest-release" and have the program replace its text. I add a `QWebEngineScript` to the view's page as soon as the view is made, before the first navigation, so it runs on every document. It runs at DocumentReady, in the application world so it stays apart from page scripts, and sets each element's textContent to `kest::releaseText()`. One caveat: the text goes inside single quotes in JavaScript, so it must never contain a quote or backslash. That still needs a look in the version code.

The about box gains a release label from the same source. Tests should pin down three things: the start page's URL and title on the first show, that a later page survives close and show, and that the resource pages contain the class with `releaseVersion()` as their literal text.